Several test sources no longer match the project's formatter style. Some continuation lines in the expected-event lists sit one column off from the brace they continue. Trailing comments on the pipe-case struct members are padded unevenly. Some short calls and lambdas are wrapped although they fit on one line, and a few initializer lists are packed oddly. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. The test files should be reformatted so the formatter leaves them untouched, with no change at all to what the tests check.

Right now the fault tests and their neighbours do not match what the formatter produces. The clearest symptom is in the FEvents comparisons. Where a vector literal wraps, the second line starts one column left of the first string after the opening brace, so it lines up with nothing. The TPipeCase struct has trailing comments aligned two columns further out than its longest member needs. A few statements are split across lines even though they fit within the limit the rest of the file keeps to, which looks to be about 120 columns. Examples are the "Can't claim file" EXPECT_GE with its streamed log, the timer lambda that updates longestGap, and the HasSubstr call on the free-space message.

The cause is mechanical drift, not a logic problem. Anyone who runs the formatter on these files now gets a large rewrite mixed in with whatever they actually meant to change. That makes reviews harder and invites formatting churn in later history. The cleanest fix is to run the project's formatter over the affected test files and accept its output as it is. I could hand-fix only the worst spots, but that would leave the files still disagreeing with the tool, and the problem would come back on the next edit.

What the formatter does here follows from its rules. A call that fits within the limit is joined onto one line, as with the lambda and the EXPECT_GE. A long argument moves to its own line when that lets it fit, as the FEvents vector does after EXPECT_EQ. Continued braced lists align to the first element. Consecutive trailing comments line up on the nearest common column. The stems vector is laid out in aligned columns. In the sibling files, designated initializers that cannot share a line go one per field. The RoundAmount and NumberTexts case tables are also expanded to one entry per line. The INSTANTIATE_TEST_SUITE_P call and the TOutcomeTable base list are rewrapped, and the nested conditional in TChangedBeforeItsClaim is realigned. I accept all of this without adjusting it by hand.

The edge cases to check are strings and comments, since their content must not change. The test stems include embedded newlines, a tab, leading dashes and raw Cyrillic byte escapes. The formatter only moves tokens, so every literal has to stay byte-for-byte the same. The comments on the case tables, such as the notes that 13.05 and 2.345 are held as slightly smaller doubles, must stay on their own entries. The same goes for the "0002 only" and "0002 alone" notes. I also check that no line goes past the limit after joining, particularly the HugeFileIsRefusedWithoutBeingRead event list, which now wraps at a different element.

Nothing outside formatting should change. No test name, parameter, expected value or order of events is touched. The parameterized suites should keep their generated names, because the naming lambdas only move and their logic stays as it is. If the project records the formatter version or configuration somewhere, that still needs a look, so that the same output comes back on other machines.

For verification, the goal is that the test suite compiles and runs exactly as before, with the same set of test cases and the same expectations. The second check is that running the formatter over these files again produces no further edits. That second check is what this work is meant to secure.